The sales journal total overstates revenue: it adds up each sale's full price even when part of that sale has been returned. Its comments column also shows only the raw comment, so a correction on a sale is not visible in the grid. The total should be net of returns, and the comments column should show the correction note, matching how the payments list behaves.

Right now TSalesTableModel::Total sums sale.Price across FRows and ignores ReturnSumma, so any sale with a return is counted at full price in the journal footer. That footer gets its figure from Total() through TJournalWindow::TotalsText. The fix is to subtract ReturnSumma per row inside the loop. I keep ColPrice, both its display text and its sort key, at the gross Price, because the cell should still show what was charged. Only the aggregate becomes net. For ColComments I stop reading ASale.Comments directly and use SaleNote from TCorrections, the same way the payments model switches to PaymentNote, and I still cut the result with left(CommentsLength).

At the same time TCellText loses its Money/Date/DateTime forwarders, so every model has to call TDisplayFormat directly. Here that means the sale time and price cells. Edge cases are a ReturnSumma of zero, where the total is unchanged, and a full return, where the row contributes nothing. A test should check that Total equals the sum of Price minus ReturnSumma and that the price cell still shows the gross price. It should also check that the comments cell matches SaleNote truncated to CommentsLength.